The screen-recording benchmark prints the resolution, duration and change rate, but not which x264 preset the encoder picks for this screen. Because that choice depends on the screen size, comparisons between runs or machines are hard to read without it. The benchmark output should state the preset.

Today main prints the primary screen's pixel size, the number of seconds, and the 30-changes-a-second note. It then loops over rounds, recording a direct run and, probably, a composited run, and collects ratios. Nothing in the output says which preset the encoder will use. The preset is chosen by measuring encoder speed for a given video size, so it can differ between machines and resolutions. Without it, a change in the ratios is hard to explain.

I want to call choosePresetFor once, before the loop, and not inside either run, so the measurement does not skew the timing of the direct or composited recording. I build the size with videoSizeFor from the screen's width, height and devicePixelRatio, so it matches what the recorder probably encodes rather than the raw logical size. That needs the EncoderPreset header. I still need to check that choosePresetFor caches its result per size, so the later runs reuse it instead of measuring again. A test would only need to check that the printed preset line appears once, before the rounds begin.